The digit check that tells whether a name is a plain number is written twice: once privately in the file-resolution code and once in the atomic-file code. Both copies must stay identical, and drift would quietly break descriptor or numbered-file handling. One shared definition is wanted.

Today the file-helper source keeps AllDigits inside its anonymous namespace. It accepts one to nine characters, all in '0' to '9'. The AtomicFile source keeps a byte-for-byte copy in its own anonymous namespace, which it uses when numbering new files of the form stem plus "-N" plus extension. Both copies guard against the same things: empty strings, non-digits, and lengths over nine, which keeps any later conversion within int range. Two copies can diverge without anyone noticing.

I'll move the function out of the anonymous namespace in this file, placing it just after the namespace closes and before SharedLinkRefused, so it sits in the files namespace. I'll declare it in the header with a comment naming its two uses: a descriptor's entry in /proc and a saved picture's number. Then I'll drop the copy in the AtomicFile source and pull the shared one in with a using-declaration. The behaviour stays identical. A test should pin down these cases: empty is rejected, "0" is accepted, nine digits are accepted, ten are rejected, and a sign or space is rejected.